The image's colour reduction and dither mode settings are plain bytes today, and so is a graphic control extension's disposal method. Callers pass bare numbers such as 0, 2, 6 or 9 to optimize, setColorReduction and setDisposal, and comparisons read "disposal() == 2". Nobody can tell what those mean without looking them up, and the compiler accepts any byte. These settings should be typed, with named values at every call site in the library, tools, tests and benchmarks. Behaviour must stay exactly as it is: the same defaults, and the same handling of undefined disposal values read from files.

Right now TGIFImage keeps m_colorReduction as a uint8_t defaulting to 6 and m_ditherMode as a uint8_t defaulting to 0. The accessors and optimize() use uint8_t too. The reduction and dither enums already exist: rmNetscape, rmNone, rmHalftone, rmPalette, dmNearest. importBitmap even casts them back down with uint8_t(rmNetscape) so they fit the byte getters. Disposal is the same story: the extension stores bits in m_packed, and crop() and optimize() compare against 2 and 3. I plan to make the header include ColorReduction.h and use TColorReduction and TDitherMode as the member, getter, setter and optimize() types. The defaults become rmNetscape and dmNearest. That should be the same meaning as 6 and 0, but I need to confirm the enum values match. I also add a TGIFDisposal enum next to TGIFVersion, with values 0 to 3.

Another option is to keep the bytes and add named constants. That still lets any integer through, though. Real enum types catch a stray literal at compile time, which is what I want here. The catch with disposal is that files may hold 4 to 7. So the getter must cast the raw three bits to TGIFDisposal without clamping them. The enum comment should say that those values are kept as read and dispose of nothing. A uint8_t underlying type keeps the stored representation the same size.

Every caller has to follow. The undo snapshot locals, importBitmap's fallbacks, writeData and the CLI's optimize calls (rmNone, dmNearest), the rmPalette check in optimize, and the tests and benchmark all need updating. The existing optimize invariant and undo tests should keep passing unchanged in meaning. A useful test would check that an undefined disposal value read from a file comes back unchanged on save.